When I scroll a questionnaire page by hand and then right-click an answer box, the page jumps back to that box once the context menu closes. The box still has focus, so nothing was entered. Opening and closing a popup over an answer should leave the page where the user scrolled it, like a plain click or keypress that does not move focus.

On this page, entering an answer box scrolls the box into view, and the scroll probably happens on the page's timer tick (Timer1_Action). My guess is that the enter handling treats any focus-in as entering. A popup takes focus while it is open and hands it back with a popup focus reason when it closes. So closing the context menu looks like a fresh entry, and the next tick scrolls the page back to the box. The fix I intend is to treat a focus return from a popup as no entering at all, rather than adding special cases for the scroll logic. The same rule should also cover the other forms' enter behaviour, such as selecting the shown row in a list or selecting a 0 in an inches box.

The test should first focus answer 5 and tick the timer, which brings the scroll to 287. It then sets the scroll to 250 by hand and opens the context menu on the box's viewport through the shared test helper, probably from the edit-actions support header. It closes the menu with Escape and waits until no popup is active. Finally it checks that the box kept focus, ticks the timer, and confirms the scroll is still 250.